When the data file turns out damaged at close, the warning tells the doctor which backup copy to take back. With backups from several earlier days, that copy has to be the newest one. Today nothing makes sure of that, and the check only ever uses one earlier backup. The choice must not depend on the day's number or on where a folder falls in a listing, where "28日" can come before "3日". The warning should also say when that copy was made, date and time, so the doctor can tell how much work it brings back.

The close-time test now makes a single backup for 2026-12-04 when its row asks for one. It then damages an index in the records file and checks that the warning contains that copy's path. With only one earlier copy, any way of picking a copy passes. The test cannot tell "the newest" from "the first folder found" or "the last folder found", and the wording of the warning is hardly pinned. The row name "a backup of the day before" describes that single-copy setup. I rename it to "backed up on earlier days", since the row now backs up on several.

What I want to pin down is the choice among several copies. I back up on 2026-11-04, 2026-11-28 and 2026-12-03. The day folders then read 4日, 28日 and 3日. Sorted by name, that gives 28日, 3日, 4日, so the newest (3日) is neither the first nor the last. A choice by listing order, or by the largest day number, would name the wrong copy. Dates alone are not enough, because the warning is to state when the copy was made. So after each backUp I open the copy with QFile in read-write mode and set its modification time to 18:00 on that day. That gives a known, distinct time that does not depend on when the test runs. The expected text is then exact: 最近的一份备份副本在“<native path of the 12-03 copy>”（2026-12-03 18:00 备份）. I build the path with a small helper that maps a day to its copy under 档案数据库/档案.dat, so the expected path and the files I touch cannot drift apart.

The code that writes the warning probably has to change to match. It has to find all earlier copies, pick the one with the latest modification time rather than rely on folder order, and format that time into the sentence above. I still need to check how it finds copies now and whether it already reads file times. How the folders are laid out by month is in backupDayFolder; I have not re-read that here.

The other checks stay as they are. The icon is a warning titled 提示. There is no mention of a refused backup copy. The text says 还没有备份副本 exactly when no backup was made. Today's folder gets no copy. The no-backup row loops over an empty list, so it still covers the case with nothing to name.